Reading CLOCK_MONOTONIC in nanoseconds is written out more than once: the Pulse capture code has its own helper and the paced video capture stream has another, next to the host clock's media-time reading. Audio samples, capture deadlines and timing reports should all be stamped with one shared host-clock reading, so that they are sure to line up and no copy can drift from the rest.

Right now PulseCapture exposes monotonicNowNs() in the pulse namespace. It uses it for timing.takenAtNs in onTimingUpdate and for the fallback stamp in stampOfFirstUnread. The paced capture stream keeps a private monotonicNs() with the same clock_gettime body, and the host clock builds monotonicHostTime() from its own clock_gettime call. I will put one nanosecond reading in the host clock, monotonicNanoseconds(), declared in platform/host_clock.h. monotonicHostTime() becomes a wrap of it, so the media time and the raw integer always come from the same source. I am not leaving the pulse function as a forwarder. Its job is a platform concern, not something specific to Pulse, and a leftover alias would invite a second copy again.

Everything that called monotonicNowNs has to move over. That covers the capture source, its header declaration, the bench click player (which also computes the realtime offset), and this test, where the arrival stamps and the before/after bracket must use the same clock as the capture stamps. The paced stream swaps its own helper for the shared one and drops <time.h>. The test should still check that the first-sample times fall between before and after. That check now reads a single shared clock.